If the control panel is dragged partly past the screen's right and bottom edges and then closed, the next start reopens it at that same saved spot, so part of it stays off-screen. It should open wholly on the screen while keeping its saved size. This needs an end-to-end check alongside the existing ones for reopening at the saved place, maximized, and un-maximized, so a user never has to recover a half-hidden panel.

The end-to-end test ThePanelReopensWhereItWasClosedMaximizedOrNot already covers several restarts. The panel reopens where it was closed and at its size. Saved maximized, it reopens maximized. Un-maximized, it takes back its normal size rather than collapsing to a pixel in the corner. What nothing covers is a saved place that hangs past the screen's edge. Restoring the saved geometry as-is would put part of the panel out of reach. The placement code that reads the saved geometry still needs a look for whether and how it clamps against the screen.

I'll extend the existing test rather than write a new one, since it already has the start helper, PanelAreaWhen and the recorded normal geometry. In the un-maximized run, after checking the size, I move the panel with xdotool windowmove to 2200,1000. I wait until its right edge passes 2400, so the closed state really is partly off-screen. That step matters: if the window manager refused the move, the follow-up check would pass without proving anything. A further start, using a fresh over.txt, then waits for an area whose right edge is at most 2400 and whose bottom edge is at most 1200. I read those numbers as the test display's size.

The assertions should pin down three things. The right and bottom edges stay within 2400 and 1200. The width still equals normal.width, so the fix shifts the panel rather than shrinking it to fit. The toolkit stays quiet throughout, as the test's comment already promises. I'll also extend that comment to state the new expectation.